Two settings, ZARN_OPEN_ITEMS and ZARN_CACHE_MB, each parse their environment value with their own hand-written number parsing. Both should accept and reject values by one shared rule, so the two cannot drift apart and further count-style variables get the same checks.

Today ConfigureOpenItemsFromEnvironment reads ZARN_OPEN_ITEMS with std::getenv and ignores it when it is unset or empty. It parses the value with std::strtoull in base 10 and accepts it only if nothing follows the number, the first character is not '-', and the count lies between 1 and 1000000. PictureCache::ConfigureFromEnvironment repeats the same steps for ZARN_CACHE_MB, with an upper limit of 1<<30 MiB and no lower limit. Any fix to one copy, for example to the sign or whitespace handling, would have to be made twice. So I am moving the parsing into EnvironmentCount in platform/environment. It takes the variable name and an inclusive maximum and returns an optional count. Each caller keeps its own fallback.

The lower bound stays at the call site. For open items a count of 0 still has to fall back to kDefaultOpenItems, while a cache value of 0 stays valid and gives zero module bytes. The helper needs a careful look so that the empty-string, trailing-junk, leading-minus and inclusive-maximum rules stay exactly as they are now. The <cstdlib> includes in both files can then go. Tests should pin these cases. For open items: 1000000 is accepted, 1000001 falls back to the default, 0 falls back to the default, "12abc" and "-1" are rejected, and an unset or empty variable gives the default. For the cache: the 1<<30 limit is accepted, and 0 is accepted.